The move-rule checker used by the gameplay tests lets pawns off too lightly. If a pawn has a step that lands on the King and takes some other step instead, nothing is reported: the "it let the King go though it could take him" rule only applies to other pieces. Every piece that could take the King and does not should be flagged, pawns included, so the tests catch a pawn that wrongly spares him. The other rules should keep their present verdicts, and the checker should be easier to read and extend.

Today brokenRule works out the piece's legal steps with stepsOf and then applies its rules in turn. It first walks every piece to report "another piece moved", then walks them again to find two live pieces on one cell. It decides capture with playerAt on the new cell. For "could it have taken him" and "did it have a step farther out" it uses a hasStep helper that takes a predicate over the per-axis distances from the King. The take rule carries an explicit was.name != "pawn" exemption. The keep-away rule excludes both pawns and the King, and gives knights and bishops a margin of 1 and everything else 2.

The missing case comes from that pawn exemption. A pawn with a step onto the King that stops elsewhere passes the take rule. Its other rules only look at orthogonal captures, illegal steps, staying put and failing to advance in line, so this slip goes unreported. The fix is to let the take rule apply to every piece. I want to state it in the same terms as the keep-away rule rather than add another special case.

Both rules really ask how far a cell is from the King in the larger of its two axes, and hasStep's predicates only rebuild that from two numbers. A small away(x, y) returning the Chebyshev distance lets me compute two flags from one pass over the steps: couldTake when some step reaches distance 0, and couldKeepOff when some step ends farther out than the margin. The margin becomes a value per piece: 1 for knight and bishop, 2 for rook and queen, and 0 for the rest. A margin of 0 means the stop-near-the-King rule can never fire without a capture, which matches today's pawn and King exclusions. Capture itself becomes away(is.x, is.y) == 0. It is worth a look whether playerAt also checked that the King is alive, in case that matters to any caller. The two loops over the pieces fold into one. That can change which message wins when another piece moved and two pieces share a cell, since the lower index now decides. I accept that, but it is worth knowing. The find calls move to std::ranges::find, with no change in meaning.

Edge cases: the pawn's orthogonal-capture message still comes before the step and take rules, so a pawn stepping straight onto the King keeps that message. A pawn whose stepsOf includes an orthogonal step onto the King now counts as able to take him, and I should check that stepsOf gives pawns only the steps they really have. Pieces named other than knight, bishop, rook or queen get margin 0 and only face the take rule.

A test should pin down a pawn with a diagonal step onto the King that moves elsewhere, and expect the "let the King go" message. It should also confirm that the existing rook, queen, knight and bishop keep-away cases keep their old verdicts.